The companion window's tests treat one user's visit as two separate visits. One test checks that the status page and the tray menu follow the model and that each click refreshes once, then closes the window. A second test builds a fresh model, menu and window to walk the pairing, sharing and debug pages. Both pay for the same setup, and neither covers what a real user does: look at status, then move on to the other pages in the same window. I want a single test that follows one visit from start to finish. It should keep every existing check and have less setup.

Today the first test, StatusPageAndMenuFollowTheModelAndEachClickRefreshesOnce, starts a fake Codex session with one thinking thread and a title that contains markup. It builds a CompanionModel, a MenuContent and a MainView, and checks the status page and menu texts. It then counts thread/list requests after each click, checks that a failed refresh shows its orange error row and that the next good refresh clears it, and ends by closing a window that hides on close. The second test, PairsUnpairsAndStoresSharingChoicesOnPagesReachedByTheKeyboard, saves SharingSettings with elapsedTime off and starts a LocalRelay. It points ORVANE_RELAY_URL at the relay, builds its own model, menu and window, and shows them with a SharingView. It walks every page tag by keyboard, then pairs, unpairs, re-pairs, stores sharing choices, reads the report and clears local data.

The split is the problem. Each test builds the whole stack again, and the second one never shows that the pages still behave after the status page has been used and refreshed several times. I plan to fold them into one test. The sharing settings and the relay environment variable go at the very top, before the model reads them, so the single model starts with the stored choices and the relay address in place. After the error-row checks, the same window carries straight on into the SharingView and the page walk. The second window.show() is no longer needed, because the status half already works with this window shown; the error row is checked for visibility. I still need to confirm the window is actually shown before the page walk, so that keyboard focus checks remain meaningful.

The "gone while a tray item can bring it back" close check has to move to the end. Closing with hides-on-close in the middle would hide the window before the keyboard walk, so it becomes the last act of the visit. It comes after qunsetenv of the relay URL, which doesn't matter to the close.

The listRequests free function existed only to count thread/list requests on one FakeCodex. With a single test left, I prefer a local lambda, lists, that captures codex. Call sites then read as lists() and the file drops a helper with one caller. I keep the counts exactly as they are: 1 after the first sync, 3 after two clicks, 4 after the menu's Refresh action, and 6 after the failing and recovering refreshes. Nothing in the later half should issue further list requests before those assertions, since the assertions run before the pages are touched.

One edge case needs care. The status half now runs with the relay variable set and elapsedTime stored as false. I need to check that neither changes what the status page shows or how many list requests a refresh makes. The expected status texts do not mention elapsed time, but that still needs a look when running it. The pairing half now runs against a model that already holds a current thread from the session, rather than whatever testOptions alone gives. Its messages and keychain checks should not depend on that, but I'll watch them.

The test name and leading comment should describe the whole visit, so the comment moves above the merged test and grows to include the status page and menu. The test should still pin down everything both halves did: menu texts, markup shown literally, one refresh per click that returns before it ends, the error row appearing and leaving, keyboard reach and accessible names, pairing and its removal, stored sharing choices, the report, clearing data, and hiding on close.